The scanner tests repeat themselves. Two tests each cover part of the same screenshot-name table: one writes every tool prefix followed by a date, and the other writes every date-first template. Each scans its own folder. Image bytes for fixtures are encoded by hand in one place and through the production encoder in another. A nested fixture file needs its directory created inline first. The clipboard tests carry similar copies of their xclip plumbing. I want one test that covers the whole name table, and fixture writing and encoding done through the shared test helpers, so the checks stay easy to read and trust.

Right now `everyToolPrefixIsAccepted` builds a name from every `ScreenshotNames::filePrefixes()` entry plus " 2026-12-07 11-00-00.png". It asserts `hasScreenshotName` on each, writes them, and checks that a scan finds exactly that many. Separately, `everyDateFirstTranslationIsAccepted` fills every `ScreenshotNames::templates()` entry with a date. gnome-shell gets ".png" appended, and the others have "%s" replaced with "png". That test also checks that filling with "2026-12-07 notes" is rejected. It avoids duplicates by asking `QFile::exists` before writing, counts the writes, and requires more than ten. The two tests walk the same table from two ends, each in its own temporary folder. So no scan ever sees prefix-style names and template-style names together.

I'll fold them into one test. All the expected names go into a `QSet<QString>`: the prefix names first, then the filled templates. The set handles deduplication, so the exists-check and the manual counter go away. A filled template can turn out identical to a prefix name, and the set absorbs that quietly. Because of that, the size checks need care. I record how many prefix names there are before the templates are added. Then I require more than 100 prefixes and a total of more than prefixes + 10. That keeps the old "more than ten" guarantee for templates, now counted as distinct names beyond the prefixes. The negative check on "notes" stays per template. Its failure message should print `entry.text` rather than the accepted name, because the accepted name says nothing about which fill failed. After the set is built, each name gets the positive `hasScreenshotName` check and is written. One scan of the shared folder must then return exactly `written.size()` screenshots. That single comparison covers the fast path and the full comparison in the same directory.

The merged test should pin down three things. Every table entry, in the form its tool writes it, is accepted both by the name rule and by the scanner. A date followed by other text is not accepted. And the table really contributes names from both halves.

The fixture folder that contains "sub/Screenshot 5.png" currently calls `d.mkpath` on the parent inside the `QVERIFY`, and only then calls `TestSupport::writeFile`. I'd rather the shared helper create missing parent directories itself, the way the other tests already expect it to. Then that line is just the write. This depends on `TestSupport::writeFile` doing the mkpath, which I still need to confirm or add there. If it doesn't, the nested fixture will fail to write.

In the data for the partially-written-file cases, the PNG currently comes from `ImageServices::encodePng`, and the JPEG comes from a hand-rolled `QBuffer` plus `QImageWriter`. I'll get both from a single test-support helper that encodes a `QImage` in a named format. That drops the `QBuffer` and `QImageWriter` includes here. It also stops fixture bytes from depending on the production encoder this suite may be checking against. The cases themselves stay the same: PNG with 100 KiB of trailing data, and JPEG chopped by two bytes.

This fits the wider tidy-up. The X11 clipboard tests each have their own xclip reader, and the copy test builds a whole `LibraryModel` by hand when the shared `Fixture` could take a real clipboard. Those move onto shared helpers as well. For this file, the work is the merged table test, the helper-based encoding, and reliance on the helper creating directories.